At startup the program builds the preferences window next to the main menu, even though most sessions never open it. The only reason is that showing the menu loads the saved preferences into that window. This slows the start for nothing. Only the menu should be built at startup, and the preferences window should appear the first time the user opens it. The saved preferences file must still be read when the menu first appears, so the game sizes, chosen images and the "saved" baseline are correct from the outset, just as they are today.

Right now `Fenetres::CreerAuDemarrage` creates two windows, `IdFenetre::Menu` and then `IdFenetre::Preferences`. `TF_Menu::FormShow` then looks up the preferences window, casts it to `TF_preferences` and calls its `ChargerPreferences`. The preferences window is therefore the only place where the preferences file gets read at startup. That coupling is the only reason the window has to exist before the menu is shown. Every other window is already created lazily when first opened.

The fix is to move the reading out of the window. `FormShow` can call a free `ChargerPreferences(prog.Prefs, prog.FichierPref)` from the preferences module, which is now included as `shell/Preferences.h` instead of `shell/U_pref.h`. It then sets the saved copy with `prog.PrefSauvees.CopierSaufListeClasse(prog.Prefs)`. The preferences window still reads the values into its controls whenever it is opened, so it loses nothing by being created later. Another option would be to keep creating the window and only defer its display. That would keep the cost I want to remove, so I am not doing it. With the load gone from the window, `CreerAuDemarrage` shrinks to the menu alone, and the class comment and method comment in the header that justify the preferences window need rewriting.

One point needs care: `PrefSauvees` has to match what was loaded. Otherwise the program would think there are unsaved changes right at startup. The copy goes through `CopierSaufListeClasse`, which by its name leaves some list aside. I should check that this matches what the window's own loader did before. Tests that run without a preferences file on disk also still need to work. I expect the loader falls back to defaults when the file is missing, but I need to confirm that.

For tests, `lesAutresFenetresNaissentALeurPremiereOuverture` currently expects the creation order to be Menu then Preferences, with a size of 2. It should now expect only Menu, with a size of 1. I'll add `premiereApparitionChargeLesPreferences`. It switches to a temporary directory and writes a `Preferences` with `TailleJeu2 = 5` and `ImagesPref[0] = "choisie.bmp"` to `Carrelis.pfr` using `EnregistrerPreferences`. It then builds a `Banc` for `ProfilCarrelis` and shows its menu. Finally it checks that `prog.Prefs` and `prog.PrefSauvees` both report size 5, and that the image path came through. It has to restore the current directory afterwards, just as `mosaiqueDeLaccueil` does.